On the inputs panel, each input's zero-check dropdown cuts off its longer options, such as "подать минус" and "ниже +13.0V". The short-beep dropdown in the siren row clips its text the same way. Operators cannot read which mode is selected. Both dropdowns should show their full option text next to the dropdown arrow without disturbing the neighbouring controls in their rows.

In addInputs, the per-input list "Check_zero"+n sits at x 1080 with width 1260, and the list has no font override, so it uses the default font. With the arrow taking part of that width, labels like "подать минус" and "ниже +13.0V" don't fit. The siren's "Combo_short_beep" at x 6000 with width 675 has the same problem. I could make the lists much wider, but the next controls are close: the filter text starts at 2880 in the input rows, and "Text_len_beep" starts at 6720, directly after the beep list. So I widen each list only slightly and set fontPoints to 7 on both specs so the text fits inside the available space.

The new widths are 1300 for the zero-check list and 690 for the beep list. The beep list then ends at 6690, still short of 6720. In the input rows, the name text ends at 975, and 1080 plus 1300 still leaves a gap before 2880. I still need to check that the renderer honours fontPoints for list controls, and that the unusedInput branch doesn't override the font. A layout test should check that these two controls don't overlap their neighbours and carry the 7-point font.